The restore-tree creator can currently only be filled from the test-side generation lookup. The real generation manager, which loads an archive together with its management file, cannot feed it. That means a restore in the application can't be driven from the generations it actually loaded. The creator should be buildable straight from a loaded manager. That covers the normal case, and also the case where the management file is missing and the manager rebuilds a single generation from the opened archive. In both cases the selection, generation switching, totals and archive creation should behave as they already do.

Right now the restore tests build the creator from a test lookup. They check the tree, switch generations, and produce a restore archive whose entries match what the selected generation held. Nothing connects the creator to CIncrementalManager, which is where LoadGenerations reads the archive and the management file and where FindGenerationEntry answers per-generation questions. So the creator needs a Build overload, or an adapter, that takes the manager. I'd rather the creator consume whatever interface the test lookup already satisfies. The manager can then implement that interface, or be wrapped, so the tree-building logic stays in one place. Writing a second builder would risk the two drifting apart. Which of those is cleaner still needs a look at the manager's header.

The rebuilt case is the edge worth caring about. When the management file is gone, the manager reports IsRebuilt and holds one generation made from the opened archive. The tree then has to come from that archive's own folders and files. It must not come up empty or depend on generation metadata that doesn't exist. Checking the root "C:" should cascade down to every file, and after RecalcTotals the checked file count should match the number of entries the archive produces. The entry identity matters too. The archive's entries should be the very objects the manager returns, so I compare against FindGenerationEntry by pointer or handle equality rather than by path.

For tests, I take the existing fixture and load through the manager, check "C:\Data", and switch to generation 2. I then pin the exact ordered list of entry paths, and pin that entry 1 is the manager's entry for b.txt in generation 2. A second test deletes backup.qpm, asserts IsRebuilt, and expects six checked files and six archive entries. Six is the file count I expect the fixture's backup.qpx to hold.